The music font glyph table only names a few symbols: a black note head, a quarter rest, sharp and flat. That is too few to engrave ordinary notation. Naturals, double accidentals, the C clef, hollow note heads, stem flags from eighths down to sixty-fourths, and rests of every common value are all missing. I want these symbols available so durations and accidentals beyond quarters, sharps and flats can be drawn.

The glyph namespace holds inline constexpr char32_t code points for the few symbols drawn so far. Among them are blackNoteHead, quarterRest, sharp and flat, with the sharp and flat taken from the Miscellaneous Symbols block. Any other symbol a renderer needs has to be hard-coded at its call site, or cannot be drawn at all. So I am extending the table in the same style, one named constant per code point. The natural comes from the same block as sharp and flat. Everything else comes from the Musical Symbols block: double sharp and double flat, the C clef, the void (hollow) note head, a quarter note, flags for 8th through 64th, and rests from whole through sixty-fourth. An enum or lookup table keyed by duration would also work, but named constants match what already exists. Those constants can still be indexed from a duration later if a caller wants that.

Two font conventions belong in comments because callers must know them. For flags, the glyph origin sits level with the note head origin, and the flag's left edge sits on the stem's left edge. The top of the flag marks how tall its stem must be. The whole and half rest glyphs include their short ledger-like line, so no extra line should be drawn for them. Code that places stems or rests probably needs review against these conventions. A test should outline a few of the new glyphs at a pixel size and check that the outlines are non-empty. It should also check that flag origins line up with note head origins.